When a firmware library's companion is found through an empty search-path entry, which means the current working folder, the check before loading should also judge the folders above that working folder. A working folder inside a folder everyone may write to should be refused, and the error should name that parent.

The table in CompanionsAreJudgedWithTheLibraryBeforeItIsLoaded already covers a working folder that is itself unfit, with Culprit "work". What it does not pin down is the case where the working folder and the companion look fine but an ancestor is open to everyone. In that case the working folder could be replaced from outside, so the working folder by itself is not a trustworthy place to take a companion from. I suspect the code that resolves an empty entry to the working folder judges only that folder and the file, not the chain of folders above it. I still need to look at how ordinary search-path folders have their ancestors walked, and reuse that walk for the empty entry instead of adding a separate check just for it.

The new case uses QRB_FAKE_FWLIB_CWD. It places "open" with mode 0777 and no sticky bit, a default-mode "open/work", and a 0644 libfakefwdep.so inside it, then runs from "open/work". The test should require the load to fail with Culprit "open", the parent, not the working folder or the file. That shows the judgement climbs upward from the working folder and reports the offending ancestor.